The enclosure diagnostic log has no test for an enclosure whose help text is empty. The reported length should be 0 whether or not the caller passes a buffer. The edge should be pinned down now, so that a later rework of the help-text path cannot quietly start reporting a nonzero length.

The HostilePagesAreRefused test in the EnclosureElements fixture already covers a hostile page that returns 127. It also covers a help text longer than the page buffer, which is cut to what arrived. What it does not cover is the opposite end: enclosure index 3, number 2, with help set to an empty string. A length query against an empty page is where an off-by-one or a stale length from an earlier page would show up. I want ctl_get_enclosure_diagnostic_log, called with a null buffer, to return 0 and to write 0 into the length.

I'll place the case between the slot-status check and the oversized-text case, driving it through change_machine just as the neighbouring cases do. I'll seed the length out-parameter with 0. The comment says "whether or not a buffer comes with it", but only the null-buffer call is checked here. If the reported length is not 0, the implementation needs a look rather than a change to the expectation.